On the auto-thresholded (binarised) output, dark or noisy corners of a page leave scattered black specks. Where the local filter's square sits inside a thin stroke, the amplified noise of a dark corner can push filtered paper samples past the ceiling, and those samples come out as isolated ink dots that were never on the page. Samples that the noise alone could explain should come out as paper. The faint strokes that later passes recover must still be kept, and clean pages should come out exactly as before.

Today AutoRows::next runs decider_.decide over each run of filtered samples and then calls any_vetoed against the ceiling, which only revisits ink that the window vetoed. Nothing asks whether a sample called ink is darker than paper by more than the noise could account for. The noise row in noise_ holds a variance for each sample. In loud corners, radius_for lets that noise reach about four deviations from the ceiling, so paper that the noise pulled down is kept as ink and shows as specks.

My fix is a test after decide. Any ink sample whose filtered value sits within paper_deviations of the filtered noise below 255 is made white. The filtered noise variance is the per-sample variance divided by the filter's square, (2*radius_+1) squared. I use three deviations: beyond that, paper goes under in about one sample in 740. The check is cheap and vectorisable, and it lives beside ink_where_flat as no_ink_within_noise. The test has to run before the any_vetoed block, so that the later faint-ink recovery can still bring real lines back.

Most pages are quiet, so I gate the test in the constructor. It runs only when three deviations of the loudest block's filtered noise can reach past 255 minus the ceiling, and I store that as noise_reaches_ceiling_ in the header. Quiet pages then come out bit for bit as before. Tests should check two things: a noisy dark corner loses its specks, and a clean page's output does not change.